When a stopped 8051 target is saved to a state file and loaded again, it does not resume exactly. Anything no SFR shows is lost: which interrupt priority levels are in service, and how far a byte being sent on the serial line has got. The wanted outcome is that this state survives a save and reload, so a resumed program behaves as if it had never stopped. Older state files must still load.

The state encoder writes registers, memories and emulator registers, and it reaches the core only through what registers and memories show. In I8051Core, m_inService holds the priority levels in service. SerialPort holds its transmitter progress in m_transmitting, m_transmitByte and the shifter's ticks and bits. After a reload, a RETI may therefore return to the wrong level, and a byte halfway out is dropped. Rebuilding this from SFRs is not possible, so I am adding a small fixed-size blob that the core saves and restores, with a generic virtual method on the CPU interface that returns an empty blob by default.

On restore I trust nothing in the file. I mask the in-service byte to kLowLevel | kHighLevel. The serial restore clamps ticks and bits that fall outside a frame, so every shift still ends. The blob is written after the emulator registers with a length byte, and it is read only when bytes remain, so older files keep the core's defaults. A short blob is zero-padded. Tests should cover a round trip taken mid-transmission and inside an interrupt, a file without the blob, and an out-of-range count.